When the emissions check window opens on a fresh program start, the test history database is often not open yet, so typing a registration fills in nothing: no model, no last result. The look-up should work even then, and should also catch up if the history server answers only after the window has opened.

Right now FormShow resets the page to Vehicle, focuses Registration and calls lookUpRegistration straight away. If state_.history exists but openDatabase() is still false, which is what happens early after a program start, the look-up has nothing to read. Nothing re-runs it afterwards either, so Model and LastResult stay empty even when the archive does hold an earlier check for that registration.

I'll make two changes. In FormShow, when the archive is present but not open, I'll call prepare() before the look-up. That way the window doesn't just wait for some other part of the program to open it. In buildVehiclePage, I'll connect to the archive's attemptEnded signal and re-run lookUpRegistration. The handler should only fire while the window is shown and still on Page::Vehicle, so a late answer can't overwrite fields after the user has moved on. It's cheaper to re-run the look-up whenever an attempt ends than to add a dedicated "opened" signal. Both changes have to guard against state_.history being null. A test should build a second TestArchive that is started but not open, point state_.history at it, type a saved registration, and check that Model and LastResult are filled in.